Two of our test files each carry their own copy of the code that compares two pictures pixel by pixel and reports where they differ. The copies have already drifted: one prints colours without alpha, the other as raw hex with alpha. The tests should share a single comparison so that failure messages read the same everywhere and a fix only has to be made once.

In this file, compare_with_plain grabs each control under the program's style and again under a freshly made plain style. It passes both images to a local difference function. That function returns an empty string when the pictures agree and reports a size mismatch early. Otherwise it converts both images to ARGB32, counts every differing pixel, and remembers the first one. The kind-pictures test has a nearly identical copy. The only difference is how the colour at the first differing pixel is printed. Here it goes through QColor::name(), which drops alpha. There it is printed as hex of the whole QRgb. I want one helper in the shared test support, which the kind-pictures test reaches through support/fixture.h. I will call it picture_difference and keep the same contract: two const QImage references in, a QString out, empty on agreement. That way each call site only changes the name.

For the shared version I lean toward keeping alpha in the message. The kind-pictures tests care about transparency, for example alpha 0 at the corner. A report that hides alpha could show two "equal" colours for pixels that actually differ. This file probably needs the fixture header too, if it does not already pull it in. A small test of the helper itself should pin down three cases. Identical images give an empty string. Differently sized images report both sizes. A single changed pixel gives a count of 1 at the right coordinates, including when only the alpha differs.